When a gallery (clipboard or shelf) opens in the whole super panel, it should sit centred over the window area, not over the entire overlay. The window grid behind it should blur. The column beside it must keep working, so its other gallery button can switch galleries while one is open. A large clip preview opened from a gallery should dim the full screen down to the bottom edge, and a click anywhere on that dimmed area, including near the bottom, should close it. Closing the gallery should remove the blur.

The existing gallery test in SuperPanelGalleryTest ends after the German-locale column shot. Nothing checks how a gallery behaves alongside the column and the window area. I want the overlay to centre the gallery's panelFrame on overlay.windowArea(). While a section is expanded, the window area should carry a graphics effect (the blur). The column must stay clickable, so a click on shelfGalleryButton() moves m_panel->expandedSection() to shelf. The likely trap is that a full-overlay gallery layer swallows clicks over the column, or centres itself on the whole overlay. I'll check the gallery and overlay code to see where the gallery is sized and whether it covers the column.

The preview is the opposite case. GalleryPreviewLayer should not be clipped to the gallery or the window area. Its geometry, mapped to the overlay, should equal overlay.rect(), so the dim reaches the bottom edge. A click a few pixels above the bottom must reach it and close it. That only works if nothing else, such as the column or some bottom strip, sits above it there. I allow a small tolerance of 2 in Manhattan length for the centring, because of rounding when halving odd sizes.

The test should pin down four things: the centring, the blur being present and then gone after setExpandedSection(std::nullopt), switching galleries through a real mouse click on the overlay window rather than a direct call, and the preview covering the overlay and closing on a bottom-edge click. I open the gallery by clicking the clipboard button and opening a preview from the first history clip. After each of those I advance the scheduler by one step and process events before checking anything. I'll add a screenshot of the gallery over the grid for visual review.